The set of rows that a write-all verification reads back is known only inside the command-line verify code. It is "every written register except Factory Set". Other callers need the same set, and also the set of rows the text forms list. They should get these from the shared settings-comparison module rather than each building its own copy.

At the moment the CLI file keeps a private IsWritten helper and a VerifiedRows function in its anonymous namespace. VerifiedRows walks g_registerTable and sets each row whose flags include RF_WRITE_ALL, skipping reg::kFactorySet. Factory Set is skipped because it goes out as 0 and the camera clears it by itself after a reset, so reading it back would always show a difference. I am moving VerifiedRows next to CompareSettings and declaring it in the header, keeping that comment. I am also adding ListedRows, which marks every row where IsListedRow holds, so the text forms and verification share one row-set source. I am folding IsWritten inline rather than exporting it, because nothing else needs it.

The CLI's Verify then uses the shared VerifiedRows. Any other local copies probably want the same swap, which still needs a look. A test should check three things: VerifiedRows excludes kFactorySet even though that row is flagged RF_WRITE_ALL, it includes every other write-all row, and ListedRows matches IsListedRow for every index below reg::kCount.